Threaded location sources have only a low-level hook that runs an arbitrary closure on the main run loop. Every source wraps its own deliver call in it, and none can read the run loop's clock from its thread to stamp fixes. Handing back a fix or an error should be a single call, and reading the current time should be too. The run loop must still drop stale or orphaned results as it does now.

Today `postToMainLoop` takes a generation and a `std::function<void(LocationService&)>`. It captures a weak pointer and, on the run loop, runs the work only if the service is still alive, still updating and still on that generation. Sources that report from worker threads probably each write a small lambda calling `deliverLocation` or `deliverError`. That is boilerplate, and it lets subclasses post any work they like. They also have no sanctioned way to read the run loop's clock, which they need to stamp fixes the same way timer-driven replays do.

I'll make the generic poster private as `postIfCurrent` and keep its liveness and generation checks unchanged. On top of it go two protected entry points, `postLocation` and `postError`, which copy the value into the closure. I'll also add a `now()` that reads `runLoop_->clock()`. Both are only valid once updates have started, because `runLoop_` is probably set then, and the comments need to say so. Any subclass that calls `postToMainLoop` still needs a look and has to switch over. Tests should pin down that a post from an old generation, or one made after stop or destruction, is dropped, while a current one is delivered.